When a token callback refuses an error token that consumed no bytes, the lexer resumes at the same character and meets the same error endlessly. A NUL byte that the callback refuses can also leave the scan running past where input should stop. The lexer should always make progress and treat NUL as the end of input.

In lexer_scan_loop, each token is classified by kind, and the callback decides whether scanning goes on. When an error token has s == e because the first byte had no transition, and the callback refuses it, st->pos stays at e. The next call starts from the same byte and produces the same empty error, so the loop never ends. I'll step st->pos past one character, using lexer_char_length so a multibyte character is skipped whole. I'll do this only when go_on is false, the kind is K_ERROR, the token is empty, pos still sits at e and e is below input_end. The pos check leaves alone any callback that repositioned on its own.

For K_EOF I'll set st->input_end = e before the callback runs. A NUL then ends the input regardless of what the callback answers, and the skip bound respects it. Tests should cover a refusing callback on an invalid leading byte, on a multibyte invalid character, and on an embedded NUL. Each should terminate, and the NUL case should stop at the NUL.